FullVendrelDB's metadata filters follow VendrelDB's loose contract. Plain values aren't equalities, only the first member of a filter object counts, undecidable clauses are silently skipped, bools match the strings "true"/"false", and deleting by filter recounts ids that were already deleted. FullVendrelDB needs strict filter semantics, with accurate delete counts.

Today DocumentLedger::open always builds a default FilterEngine, so every ledger speaks the contract language. delete_matching counts `ids.cardinality()` before taking the deleted lock. That means an id that is already deleted but still held by a numeric set, or re-added, is counted again. I'll let open take the dialect, defaulting to the contract so VendrelDB's callers are unchanged, and pass it into the FilterEngine. FullVendrelDB then opens with the strict dialect. The dialect has to be fixed at construction because it also decides how bools hash when indexed. Switching it per query would leave old entries under the wrong hash.

In delete_matching I move the count under the unique lock on `deleted`. In strict mode it becomes `andnot_cardinality(deleted->value)`, so only live documents are counted. The contract count stays as it is. The header comment on delete_matching must describe both counts. A test should cover deleting the same selection twice and check that a strict ledger reports zero the second time.